Settings are read and written by spelling out their section and key strings at each call site, such as "软件配置" and "网络版" in main's startup log line. One typo silently reads an empty value. Each setting should be named once and referred to everywhere by that name.

In main, the startup log decides between "农卫网络版" and "本地单机版" by calling readSetting("软件配置", "网络版") and passing the result to BasicSettingsRule::networkEdition. Nothing checks that the section and key pair matches what the settings window writes. Other places reach for section and key constants such as kCompensationSection and kAutoSyncKey, and some wrap the value in isOn themselves. Install settings already go through named descriptors in install::. I am moving all of these to a single set of setting descriptors in core/Settings.h under setting::, including the install ones, so every caller uses the same vocabulary.

Here in main I only include core/Settings.h and swap the literal pair for setting::Edition. The string still goes through networkEdition, so the logged edition text does not change. The remaining literal call sites still need a look. Tests should show that a value written through a descriptor reads back through the same descriptor. They should also show that the run-folder readSetting stays empty when a different settings file is written.